PDF dictionary keys and name values are written as bare string literals all over the code that writes the standard security handler's /Encrypt dictionary, the trailer /ID and the catalog /Extensions. The same names are also typed by hand in the code that reads them back, in the object crypt code and in the document store. A typo in any one of these places silently produces or expects a different key, and nothing flags the mismatch. I want every such PDF name spelled in one shared place and used from there, with the output bytes left unchanged.

Right now this file spells every PDF key and name value as an inline literal: "Filter", "Standard", "V", "R", "Length", "CF", "StmF", "StrF", "O", "U", "OE", "UE", "P", "Perms", "Encrypt", "ID", "Extensions", "ADBE", "BaseVersion", "ExtensionLevel", "AuthEvent", "DocOpen", "CFM". It also has a file-local constant, kStandardFilterName, for "StdCF", and CFMName returns const char* literals for the CFM methods. The reader side of the security handler uses the same words, "Filter", "V", "R", "Length", "EncryptMetadata", "OE", and compares /CFM against "None", "V2", "AESV2" and "AESV3". Writer and reader are kept in agreement only by careful typing.

The fix is to route everything through one shared names header that sits beside the other headers. Its namespace is pdfkey, and the same vocabulary is being moved there across several files at once: the reader in the security handler, the object crypt code, the document store and the object model. Because of that, the file-local kStandardFilterName goes away and pdfkey::kStdCF takes its place. The alternative would be to keep a private constant block in each file, as this one already started doing. That would only move the duplication around, and the whole point is that the writer and the reader share one spelling.

Some of the constants depend on context. "Length" means bits in the /Encrypt dictionary but bytes inside a crypt filter dictionary, and stream /Length is different again. The other files use pdfkey::kLength for streams, so for both /Encrypt uses here I'll use pdfkey::kEncryptLength, and the reader already does the same for /Length. The single-letter keys V, R, O, U and P become kEncryptV, kEncryptR and so on so they stay readable. The Name key of a crypt filter's decode parameters is already called kCryptFilterName elsewhere, which tells me the header groups names by role rather than by bare spelling. Filters.Named is keyed by TBytes, so the StdCF entry needs an explicit TBytes(pdfkey::kStdCF).

I'll change CFMName to return std::string_view instead of const char*. I'm assuming the constants are string_view-compatible, and the reader compares a std::string_view cfm against them. Returning a view avoids tying the constants to null-terminated arrays, and it works as long as pool.NewName, SetValue, GetValue, DeleteKey and RemoveKey accept string_view. The dictionary accessors visibly take std::string_view (GetText does), so that part holds. I still need to check that NewName has a string_view overload; if it only takes const char*, CFMName's callers break.

I'll keep a few things local. The version strings kAES128Version and kAES256Version and the extension level are header-version data, not PDF names, so they stay where they are. So do the "2.0" comparison in RaiseVersion and the ID-building logic. Behaviour must not change at all. In particular, the DeleteKey before SetValue sequence on /Encrypt, /ID and /ADBE stays as it is, and the Encrypt slot still sets Decrypted = false.

For tests, the important thing is byte-identical output. I want a round trip for each EncryptionKind (RC4, AES128 and AES256) that checks the written /Encrypt dictionary: /Filter /Standard, the V/R/Length values, a CF dictionary holding StdCF with the right /CFM, /AuthEvent /DocOpen and the byte length, StmF and StrF naming StdCF, and EncryptMetadata false only when requested. The test then reopens the document, and ReadSecurity must accept it and recover the same method. It should also check that the AES-256 path writes /Extensions /ADBE with BaseVersion and ExtensionLevel, and that RemoveEncryption drops /Encrypt from the trailer.